The library has no public way to load an image from a file, an open file, a memory block or raw CCITT data. It also cannot describe a file, count its pages or save an image. The stream and reader plumbing exists, but nothing ties format detection, the reader and image building together into one load. What is wanted is a complete load-and-save pipeline. It should detect the format from content, build the image through the existing DIB and raster callbacks, optionally convert, crop or resize while rows arrive, and leave the caller's handle 0 on failure.

Today this internal header declares stream accessors such as RPb_IO_alpha_raster_get and RPb_IO_attribute_get, plus the settings getters like RPb_status_callback_get. It has nothing that runs a reader from start to end. The public loaders about to be added (RX_image_load_file, _memory, _open_file, _raw_CCITT, _display, the info and page-count calls) all need the same steps. They detect the filter from content, look up its read function and its image flags, and route the reader's DIB-create, raster-set and attribute-set callbacks to a per-load state. Writing those steps once in the internal layer keeps each public entry point thin.

I want one struct, LOAD_CB_DATA, to be that per-load state. It holds the caller's handle variable, the status callback and the conversion mode (0 none, then 1-, 4- and 8-bit). It also holds crop and resize rectangles with on flags, a rows-received counter, and a runs_convert path for turning packed 1-bit rows into run rows. That path uses a scratch row of 2 × width + 8 bytes and a running byte offset. RPb_RPr_load_CB_data_init zeroes the struct and stores the handle pointer, so a failed load can leave *image_out at 0. It points the stream's callback data at the struct and picks the converting callbacks only when a conversion, crop or resize is set, so plain loads stay on the direct path. RPb_RPr_load_CB_data_free releases whatever scratch is still tagged. It has to run on every exit, error paths included.

Detection is split out. RPb_RPr_filter_detect writes −1 on failure, returns an error count and must leave the stream position untouched, because the reader then starts at the same place. RPb_RPr_filter_search maps a format code to an index or returns RXE_INVALID_IMAGE_FORMAT. The flags getter copies at most 80 bytes. Tests should cover several things. A failed detect must leave the position unchanged and the handle 0. An unknown code must return that error. Scratch must be freed after a mid-load failure. A cropped load must give the crop size, and a 1-bit run conversion must give correct rows at odd widths.